ModbusServer has two ways to serve a panel. One is a separate one-panel constructor with a writer and `settings.allowedCommands`. The other is a server of units, which with `everyUnitId` already serves one panel alone on every unit id. Two paths doing the same job add code and invite drift. Keep only the units path, and make the benchmark build its server that way.

Today the one-panel constructor builds a single Unit from `settings_.allowedCommands` and the writer. It points every `byUnitId_` entry at that unit and sets `onePanel_`. ReplaceUnit and RemoveUnit check `onePanel_` and refuse anything on such a server. The units constructor with `everyUnitId` already gives the same behaviour through AddUnit: every unit id 0 to 255 is answered, and writes reach the writer whatever the link. I am removing the one-panel constructor, `allowedCommands` from the settings, and the `onePanel_` checks. The header comment then describes one server of units, with `everyUnitId` as the "one panel alone" case that `serve --port` uses.

In this benchmark the server becomes the notice-only constructor with `everyUnitId` set. One AddUnit at `kFirstUnitId` takes empty commands and a writer that returns 0, and Publish takes that unit id. The test helper changes the same way, taking the commands as a parameter. Any other callers, `serve --port` included, probably need the same change and still need a look. Tests should pin down that under `everyUnitId`, unit ids outside 1 to 247, including 0, are still answered from the one unit.